When a sum is set from an odd argument, such as one with more decimals than the register keeps, the value the tool prints after setting it can differ from what a later --print reads back. The printed value should be exactly what was stored, for sums too.

The hostile-arguments test feeds strange values to each setter. It checks that nothing odd lands in the register and then prints the register again. It compares that second print with the first output for every option except the sum_ ones. Those are skipped because the register keeps sums only to the hundredth, so a sum printed from the argument as given need not match what reads back. The skip hides a real mismatch: the user is shown one value while another is stored. I want the setters to report the value as the register will hold it, so a second --print is the same for sums as for everything else. The fix belongs in the tool, not in a looser test.

The test should therefore drop the sum_ exception and always compare again.out with r.out. It keeps the one adjustment that remains true: a stored 0 in cashcode or checknum reads back as 1. That makes the test pin down that a sum set from any strange argument prints the same before and after storing. The editor and CLI tests elsewhere expect sums such as "sum_sale = 7.00", which agrees with two-decimal output.